JSON.parse is slow and memory-hungry on large inputs. Every text goes through the JSON library's document first, which costs several times the text's size in memory, and then a second walk converts that document into script objects and arrays. For ordinary JSON made of objects and arrays, parsing should skip the intermediate document. The values it gives must match what the library's route gives today: member order, null handling, integer clamping, repeated names, escapes and the nesting limit. Error messages must also be unchanged. Anything unusual or invalid should keep behaving exactly as it does now.

Today JS_JsonParse rejects texts of length at or above INT32_MAX, creates a json_tokener with kMaxJsonDepth, and builds the library's document. JsonToValue then walks it: objects become plain objects and arrays become arrays. The data-structure side already has a plain reader that checks a text in one pass and, on checked text, builds maps and lists directly. Its output is hard-wired to ds_map/ds_list ids through JsonConvert_NewMap and JsonConvert_NewList. It takes only a top-level object, and it stores integers as doubles directly.

I want JSON.parse to reuse that reader rather than write a second one. So I am turning its building step into a callback interface, JsonPlainBuilder, with begin, member and end hooks for objects and arrays, plus an Integer hook. The data-structure caller keeps its own builder. Here I add a ScriptBuilder, and JsonPlain_Read gets a flag that also accepts a top-level array. Writing a separate script reader would double the grammar and the subtle matching rules: repeated names, digit limits, depth. The reader already decides that a text is one it handles identically to the library, so every other text, errors included, falls through to the json-c path. Error text therefore cannot drift.

Matching the document conversion needs care in a few places. A null value becomes undefined, but the member is still defined, so hasOwnProperty stays true; the array element is also undefined. json-c gives integers as 32-bit values, so the Integer hook clamps to INT32_MIN/INT32_MAX, and -0 read as an integer gives +0. Array elements go through JS_Array_WriteElement with JS_ATTR_HIDDEN, and once the store refuses one, the later elements are dropped, as the conversion does now. Each object or array under construction is pushed on the context stack, so a collection started by a member's allocation cannot reclaim it. The builder's destructor pops whatever frames are left when reading fails partway. If the read succeeds, I release the old result and hand over the made value.

The reader changes with this. Document takes arrayToo and writes into out. Object and Array call the builder, and when not building they release the value themselves. Integer goes through the builder only when building. The data-structure builder must still turn a null list element into 0 and skip null map members, which was the old behaviour; that needs a look once it moves into its builder. I also need a g_JsonPlainEnabled switch so tests can force the library path.

The test should parse a set of texts with the plain path off and then on. It should compare the thrown message, the value kind and the stringified result. The set should cover member order, null members, big and negative integers and -0, reals including 21-digit integers, repeated names, escapes, UTF-8 and surrogate pairs, surrounding whitespace, malformed inputs, and nesting deeper than the plain reader allows. It should also pin down that 3000000000 clamps to 2147483647, that -0 comes back positive, and that a null member still exists.